When a hex import writes several region files, a failure partway through can leave some files new and others old, which together match no image. A buffered write that fails at flush can also still replace a file with a shortened copy. Each file should be written complete, and the whole set should change together or not at all.

At present, Import writes its output files one at a time by calling WriteWhole for each one. If the second file fails, the first one has already been replaced. The files make up a single image, so a set that is half old and half new belongs to no image. WriteWhole itself checks the return value of write() and then calls commit(). Data that is still sitting in QSaveFile's buffer can fail only when it is flushed, so a failure at that point probably goes unnoticed, and commit still swaps in the short file. I'll add a check of flush() before commit.

For the set of files, I'll collect the paths and texts and hand them to a new helper, FileFunctions::ReplaceFiles. It writes every text beside its target first and only then replaces the targets. On failure it leaves every target untouched and removes its temporary files. Import returns HexRegionFileError if this fails. Using one QSaveFile per path can't give all-or-nothing behaviour, because each commit is independent. A test should make one target unwritable and confirm that the other targets stay byte-identical and that no stray temporary file is left.